The GUI test suites each carry their own copy of the same small helpers. Two suites define an identical routine that brings the action enabling rules up to date and then fires an action the way a click would. The main-form tests also build their own stress and vibration result rows by hand, even though the project store tests need the same kind of sample rows. These copies can drift apart without anyone noticing. Each helper should exist once, in the shared test support, and every suite should use that one version.

The main-form test file keeps an anonymous namespace with three helpers besides TypeText. StressRow fills a TTNZResult with a fixed length, diameter, efforts, error, delta length, frequency and noise around a caller-supplied DateTime and Number. VibrationRow does the same for a TOSCIResult with a fixed mode byte string, frequency, noise and parameter. Trigger pumps the event loop, calls ActionListUpdate on the form, returns false if the action is disabled, and otherwise triggers it. The device-reading test class has a member function with exactly the same body. Nothing keeps these copies aligned, and the row builders belong with the store test code, not with one GUI suite.

For the rows I want the tests to call storetest::TNZRow and storetest::OSCIRow from StoreTestSupport.h, so that every suite adding results to the MainDataModule uses the same data. The calls keep their shape: a DateTime and a Number go in, and a complete row comes back for AddTNZResult or AddOSCIResult. I should check that the shared builders give every field a valid value. I also need to see whether any assertion in this file depends on a particular field value, for example a reopened vibration row being compared field by field. Those tests probably only check counts and enabled states, but I need to confirm that and not assume the shared rows match the old literals exactly.

Trigger moves to the end of the modal-answerer support header, the one that already holds the class with FSeen and FIgnored. Both GUI suites include that header, so they get the helper without any new include. That header now needs its own include of QAction. I am writing Trigger as a template over the form type, not as a function that takes a TMainForm&. That way the shared header does not have to include MainForm.h, and any form that has an ActionListUpdate method can use it. The body and the comment's first sentence stay as they are. The comment now also says that the function returns false when the action is disabled, because callers rely on that in QVERIFY.

Removing the member Trigger from TestReadFromDevice changes name lookup. Calls that used to reach the member will now find the free template. The arguments are the same, so overload resolution should be simple, but I should build both suites to confirm that nothing else in those files declares a Trigger. Once its three helpers are gone, the anonymous namespace in the main-form file still holds TypeText, so it stays.

There are a few edge cases. The template is instantiated only where it is used, so an error about a form type without ActionListUpdate will only show up at the call site, and that is acceptable here. The row builders now live behind the storetest namespace, so every former use of StressRow and VibrationRow has to be renamed. That covers the enabling test with only vibration rows, the two loops that add three stress rows plus one vibration row, the test that saves and reopens a project, and the test that checks vibration rows.

The tests do not need new cases. The existing assertions already pin down the behaviour. One example is enabled() going from "001100 00" to "111100 01" after a vibration row is added. Another is that triggering a disabled action returns false. The third is that saved rows survive a close and reopen. If these still pass with the shared helpers, the refactoring has kept the behaviour. Any failure would point either to different row data or to a lookup change in the device suite.